The vocoder's per-bin analysis uses full-precision vector division and square root in its hot loop: once for the magnitude and once inside the arctangent. On the AVX2 build these are slow instructions. I'd like those two operations to be cheaper there, with accuracy close to single precision. The SSE and scalar builds should stay exact. A silent bin, where both parts are zero, must still give a zero magnitude and a zero phase, not NaN.

The shared kernel file currently expects every back-end to supply operator/ and vsqrt. It uses them in two places: t = lo / vmax (hi, 1e-37) in atan2TurnsOf, and the magnitude 2·vsqrt (r² + m²) in analyseBins. I plan to drop division from the vocabulary and ask for two narrower operations instead: a reciprocal and a square root, both only for positive arguments. Narrowing the contract is what lets AVX2 use the 12-bit estimate instructions plus one Newton step, which gives about 1e-7 relative error. The alternative of keeping a general operator/ built on estimates would promise accuracy for inputs the estimate handles badly. The SSE and scalar back-ends just use an exact 1/a and sqrt. The header comment has to list the new names and say they are for positive arguments.

The edge cases are at zero. In atan2TurnsOf the division becomes lo * reciprocal (vmax (hi, floor)). I am raising the floor from 1e-37 to 1e-30 so the argument stays a comfortably normal positive number for the estimate. When both inputs are 0, lo is 0 and t is still 0. For the square root, rsqrt of 0 would be infinite, and a·y would then be 0·inf, which is NaN. So the AVX2 version clamps x to 1e-30 before the estimate but multiplies by the unclamped a, which gives exactly 0 for a silent bin.

Tests should check that a zero bin gives magnitude 0 and a finite phase, and that the AVX2 magnitudes and phases match the scalar build within a small relative tolerance across a wide range of magnitudes. They should also confirm that no other kernel still uses operator/, since it no longer exists.